Reading the project's classes is done by hand in several places. The ROI rows, the class editor, the YOLO dataset import and the dataset report each select the category table themselves, downcast every record and pull out its ID and name. The ROI rows also run their own filtered selects to look a class up by name or by ID. These copies can drift apart in how they order, filter or fail. I want every one of these places to get class IDs and names from a single shared reader of the project's categories. Lookups and results should stay the same as they are now.

In CRoiRows, ClassNames selects every record of CCategoryRecord::TABLE_NAME and dynamic-casts each one to CCategoryRecord. When the cast succeeds it puts ID to name into a map. GetCategoryID runs a select filtered on COLUMN_NAME and returns the first record's ID, or -1 when nothing comes back. GetCategoryName filters on COLUMN_ID and returns the cast record's name, or an empty string. The class editor, the import matcher and the dataset report repeat the same select-and-cast loop. So I am moving all of them onto a shared CProjectCategories. It gives parallel IDs() and Names(), a Count(), IsRead(), IDOf and NameOf. Then each caller turns into a short loop or a one-line lookup.

One wrapper that reads the table once is better than adding helpers to CRoiRows. The other callers need the same data, and a helper local to CRoiRows would leave three copies in place. It does cost something: GetCategoryID and GetCategoryName now build a full category list for one lookup instead of running a filtered select. That is probably fine for a class table. I do need to make sure IDOf returns -1 for an unknown name and NameOf returns an empty string for an unknown ID, because current callers probably check those values. The old early returns on a null m_pDatabase go away in these two methods, so CProjectCategories has to handle a null database and end up empty. ClassNames keeps its own null check. In the loop I index Names() by the position in IDs(), which only works if both lists always have the same length.

The include of CCategoryRecord.h in this file is replaced by the new header. Tests should check that ClassNames returns the same ID-to-name pairs as before. GetCategoryID should give -1 for a missing name, and GetCategoryName should give an empty string for a missing ID. A null database should give empty results rather than a crash.